The wow64 launch code and the shell version helpers each query the Windows version on their own. Each copy carries its own deprecated GetVersionExW call and GCC warning suppression. The version lookup should exist in one place so both callers read the OS version the same way and any later fix lands once.

PlatformVersion currently fills an OSVERSIONINFOW itself, calls ::GetVersionExW with GCC's deprecated-declarations warning pushed and popped around it, and returns the major and minor numbers. The shellutil version-test file already does exactly this inside an anonymous-namespace QueryVersion used by IsWinVistaOrLater and IsWinXPOr2003. Keeping two copies means two pragma blocks and two places that could drift if the query ever changes, for example to work around manifest-based version lying.

I'd rather promote the existing helper than copy it again or move PlatformVersion's copy elsewhere. So I take QueryVersion out of the anonymous namespace, rename it QueryWindowsVersion, and declare it in shellutil/VersionTests.h. PlatformVersion then includes that header and builds its WindowsVersion from the returned struct. The header still needs a check that it declares the new name. The build must also link the shellutil object into the launch code. Behaviour shouldn't change, and a test can check that PlatformVersion matches QueryWindowsVersion's major and minor values.